The product sales report's row order for sales lines with no product code or no tax rate depends on how the database engine places NULLs by default. The order should be fixed: such rows always appear in the same place, as in the established output.

ProductSalesRows groups Dud by HinCode and Zeiritu in a subquery. It left-joins Hin and orders by g.HinCode, then g.rate DESC. Both columns can be NULL, and the query says nothing about where those rows go. The order therefore falls to the engine's default, which probably is not the same on every backend we may run on. The order we expect puts NULLs first for ascending keys and last for descending ones, so I state that outright with NULLS FIRST on g.HinCode and NULLS LAST on g.rate DESC.

I am not adding a COALESCE sentinel, because that would change what the ORDER BY compares for those columns. The same fix goes into the other report queries that sort nullable Dud, Tor, TempUri and PatTor columns. I leave key columns like Tor.Code alone. A test should insert Dud rows with a NULL HinCode and a NULL Zeiritu and check that they come first and last respectively.